When a task's body throws and another thread joins the task, the exception object is freed by whichever runtime thread drops the last copy. Asio's frames may still hold copies after the joiner is released, so this happens in an order no lock of ours establishes. ThreadSanitizer cannot see that order, so it reports races. The escaped exception should be fully owned by the task's state before the task ends, so that once a joiner has it, no worker still holds a copy.

Today run_task just awaits the body and calls set_value. If the body throws, the exception is left to co_spawn. It travels through Asio's frames and then reaches finish as its error argument. Copies in those frames are released on the worker after finish has woken the joiner. The exception's reference count is then dropped by whichever thread goes last, with no ordering between the threads. Holding the mutex longer does not help, because the copies live outside our code.

My plan is to catch the exception inside run_task itself, on the task's strand, and store it under the mutex as a new escaped_ member. finish then uses escaped_ when no error is passed in. An error passed to finish now only covers failures before the body ran. The header comments should say so. In the non-void case I name the value before calling set_value, because the header notes that g++ 12 inside a try block passes set_value a value already destroyed when the co_await is its argument. A test should join a throwing task from another thread under ThreadSanitizer and get back the exception and its message without a report.